The application context is one flat struct. Page-builder settings (page title, body attributes, meta lines), document-slot bookkeeping, edit-tag mode and search options all sit side by side with the undo snapshot fields. Nothing shows which subsystem owns which state, and tests have to reach into unrelated fields directly. The context should be grouped by concern, so that builder state and editor state each live in their own place. The frames-page tests should keep checking the same behaviour against the grouped layout. This matters because the flat struct keeps growing and is hard to reason about.

Right now the tests for the frames page read and write fields straight on the context. FramesPageText takes the page title from ctx.pageTitle, and NewFramesPage's lastNewSlot and modified-state checks go through ctx.documentSlots. InsertFrameTemplate checks ctx.documentSlots[slot].modified and ctx.undoText. Everything is reachable from one level, which is why ownership is unclear.

I'm splitting the context into named groups. Page-builder inputs (pageTitle, bodyAttributes, metaLines) go under builders. Editor-side state (documentSlots, editTagMode, search) goes under editor. In the other test files, undo state is read through app.undo() and per-window state through view.document(). That is probably the cleaner long-term access path, but in this file I keep the direct ctx paths and only re-qualify them: ctx.builders.pageTitle, ctx.editor.documentSlots. The assertions stay exactly as they are: caption format, lastNewSlot equal to the view's slot, unmodified after a new page, modified after inserting a template, and the caret position after the comment even when the title contains " -->\r\n". Keeping the checks identical means any failure points at the restructure, not at changed expectations.

One line still reads app.ctx.undoText, expecting "before" because templates take no snapshot. The other tests now go through app.undo().text, so I need to check whether undoText still exists flat on the context or whether this line also has to move. It probably has to move, or it won't compile. The production code for the frames page, page properties and tag insertion must switch to the new paths as well. TestApp needs to expose undo() and the view needs to expose document().

The tests should pin down that the title set through ctx.builders.pageTitle flows into the generated page. They should also pin down that the slot bookkeeping reached through ctx.editor.documentSlots behaves as before for new pages and for template insertion.